The test host can time opening and closing a file in the plug-in, but it cannot measure how the viewer responds once the file is open. That covers building the table, typing into the filter, clicking column headers and colouring the text pane. We need a way to run those timings and write a report, so that slowdowns in the grid and text views can be caught.

Today the header declares TOptions with BenchRuns, and RunBench measures open and close against the raw parsers. The only other mode is an interactive or screenshot session. Nothing measures the interactive views. The grid timings are a different job with no run count, so I am not stretching --bench with a count or a sub-mode. I am adding a boolean GridBench option and a separate RunGridBench(THost&) entry point, declared beside RunBench, and it also writes its report.

Several other places need changes. ParseOptions has to accept the flag, and the usage text and header comment have to list it. CreateMainWindow should leave out the host menu in this mode, as it does for --bench. wWinMain should route to the new function when GridBench is set. The implementation will probably go in a new source file. A test should check that --grid-bench with --out gives a report and exit code, and that plain --bench behaves as it does now.